The game's program-directory builtin reports the folder of the runner executable, read through /proc/self/exe. Games expect it to be the folder holding the game (or code) file. It also breaks on systems without /proc. It should return the game's folder consistently across platforms.

Today GetProgramDirectory reads the /proc/self/exe symlink and returns its parent path, or an empty string if that fails. That answers the wrong question: scripts use the program directory to find files shipped next to the game, but this yields wherever the interpreter binary lives. And it only works where /proc exists. main already works out the game's folder from the game file, or the code file if there is none, and uses it for Trace.log. So the clean fix is to record that folder once in the platform file layer and have the builtin ask for it. That beats recomputing it from options inside the builtin, which has no access to them.

I'll add the platform file header to this file and have main set the folder right after Trace_SetPath. One edge case: if nothing was ever set, the builtin should probably still return an empty string rather than garbage. A test should pin that the builtin returns the folder of the game file passed on the command line, not the executable's folder.